The list of frequencies where transmitting is allowed is hardcoded inside the status display's transmit check. Other code probably needs the same list, and separate copies can drift apart. I want one shared definition that this check uses, with exactly the same allowed frequencies as today.

Right now `gTxAllowed` returns true at once when `gTxUnrestricted` is set. Otherwise it takes the last 7 characters of the frequency command, trims them, appends "0" and converts the result to hertz with `vbCLng`. It then checks two local static tables. The first holds five discrete channels (5330500 through 5403500) that must match exactly. The second holds nine band ranges, from 1800000–2000000 up to 28000000–29700000, and these are inclusive at both ends. I want to move this data into a shared header under core so any other code that needs the allowed ranges reads the same source.

I will make the shared data a single list of low/high hertz ranges. Each channel becomes a range whose low equals its high. With the inclusive `>=`/`<=` test, that gives the same exact-match behaviour, and the check needs only one loop. The parsing and the unrestricted shortcut stay as they are. Other places that keep their own copy of these numbers probably should switch to the shared list, and I still need to look for them.

A test should cover several cases: each channel is accepted, and a value one hertz off a channel is rejected. Each band's edges are accepted, and values just outside them are rejected. The unrestricted flag still bypasses the check.